Two SoundCloud test suites, the reads tests and the browser tests, each carry an identical copy of the same signed-in setup. That setup signs in as user 7, scripts /me, builds the client and clears the request log. This duplication should be shared in one place so the copies cannot drift and new suites can reuse it.

Today SoundCloudReadsTest and SoundCloudBrowserTest both derive from ServiceFixture. Each declares its own std::shared_ptr<SoundCloud> client and repeats the same SetUp. That SetUp calls the base SetUp, calls sign_in(), scripts GET /me to return samples::me(7), runs core->api() to obtain the client, asserts it is non-null and clears the server's recorded requests. The copies are identical, so any change to the sign-in flow has to be made twice. A shared base class is the natural fix: a SignedInFixture deriving from ServiceFixture that owns client and that SetUp. It goes in the existing test helper header next to track_with and the sample builders, which both suites probably already include.

That header then needs to include service_fixture.hpp and the soundcloud API header so it can name SoundCloud and ServiceFixture. Each suite switches its base class and drops its duplicated member and SetUp, keeping only its own helpers. One edge case matters: ASSERT_NE inside SetUp returns early from SetUp only. The test body is still skipped on failure, as before. Clearing requests last still means each test sees only its own traffic. The existing tests in both suites, left unchanged, are the check that behaviour is preserved.